The connection holds back its reads only by the bytes the game view has not yet taken. A server that floods many tiny messages can therefore queue a huge number of them within that byte budget. The game view then falls far behind and shows state that is seconds or minutes old. When such a connection ends, the end also waits behind the whole backlog. The backlog should also be bounded by how much work it represents, about a second of the game view's handling. A connection's end should reach the game view within a frame or two.

Today `Undelivered` is one atomic byte count. The network thread adds each queued message's `undelivered_size` and holds its reads back above `max_undelivered` (twice `max_message`). `Connection::take` subtracts the same size and wakes the receiver when the count falls from above half the limit to at or below it. Only bytes are bounded. A message of a few bytes still costs a queue slot and a decode, and the game view handles at most a fixed number per frame. A flood of small messages stays far below the byte cap while the queue grows by many seconds of frames. So the cause is that the wrong quantity is capped, not that the cap is set too high.

I'll turn `Undelivered` into a pair of atomics, bytes and weight, and add `max_undelivered_weight` next to the byte cap. I won't count raw messages. The game view treats a welcome as a whole frame's share, so a plain count would misjudge the backlog. Instead `ConnectionLimits` carries a `message_weight` function, with 1 per message when it is null. A plain function pointer taking only the bytes keeps the limits copyable and stateless. It also ensures the network thread that adds a weight and the game thread that subtracts it compute the same value. If they disagreed, the counter would drift or wrap below zero. The game side can then size the cap as frames times per-frame messages and give welcomes that per-frame weight. Because `take` now needs the function and both caps, `Connection` keeps the whole `ConnectionLimits` in place of `undelivered_limit_`.

The wake condition needs care. The reader is held back while either count is above its cap. So it should be woken only if it was probably held, meaning either count was above half before the take, and only when this take brings both to half or below. Otherwise the two halves could wake it while the other half still blocks it. `make_shared<Undelivered>(0)` in `connect` has to become default construction. The network thread's accounting and hold-back check need the same two-count treatment; that still needs a look in the session code.

Separately, a `kept_at_end` count lets the end of a connection skip most of a stale backlog: older untaken messages are dropped and only the newest are kept. I'll also clarify the `idle` comment: any received byte, pings included, resets it. Tests should pin down several things:
- a flood of one-byte messages stops reads at the weight cap and resumes at half;
- a heavy-weight message counts as its weight;
- with no function each message weighs one;
- the end arrives promptly behind a long backlog.